When a post-select entry in a 2-dimensional list names a missing or out-of-range position, the warning should quote the text after the colon exactly as written, not a whitespace-trimmed copy. Statements stored for valid positions should stay trimmed as they are now.

Today Parse_2DimList splits PostSelectText on "|" and trims each piece. It then trims the part after the first colon into `statements` before it checks the position. That one trimmed value is used both in the kPostSelectInvalid report and as the stored PostSelectStatements. So the report loses any leading spaces the author typed after the colon, and the message no longer matches the source entry. I want to keep the raw remainder, named `rest`, for reporting and trim it only when I assign it to a valid SelectItems slot. I don't want to trim in both places or add a second copy of the string.

Entries without a colon are unaffected, because `rest` is the whole entry, which is already trimmed, and the position is -1. A test should cover two cases. First, an invalid index followed by padded text reports the padding verbatim. Second, a valid index followed by the same padded text stores the trimmed statements.